On Windows, the command-line tools mangle non-ASCII text. Arguments typed with accented or other characters outside the ANSI code page get lost before the program sees them, and UTF-8 output shows each accented letter as two wrong characters. Both should round-trip correctly, as they already do on other hosts.

Today each tool's main builds its argument list straight from argv + 1 through argv + argc. On Windows the C runtime fills argv in the ANSI code page, so a name the code page cannot hold is already damaged on arrival. The console also decodes our UTF-8 output bytes in its own code page. The fix belongs in the platform console layer, beside StandardInputIsTerminal and ProcessCommandLine. On Windows, ProcessArguments reads GetCommandLineW, splits it with CommandLineToArgvW, skips element 0 (the program path), converts each argument with win32::Narrow, and frees the array with LocalFree. If the split fails it returns an empty list rather than falling back to argv. UseUtf8ConsoleOutput sets the console output code page to CP_UTF8. The POSIX versions keep today's behaviour: a copy of argv when argc > 1, and a no-op for output.

Converting inside each main would repeat Win32 code, so I want the two calls in the platform header, and both the uninstaller's main and the qvdef main need to use them. CommandLineToArgvW needs shellapi.h. A test should check that an argument holding a character outside the ANSI code page, such as é, comes back as the correct UTF-8 bytes and that the program path is dropped. The registry tests that now stage values through reg.exe also write é, which does not exercise this path.